The fake ad service used in tests cannot serve an attack creative just once and then return to ordinary ads, so a test cannot check that the banner comes back after an attack. It also has no hostile page that asks for an HTTP sign-in with a realm the attacker chooses. Both are wanted so that tests can show outside views never display engine sign-in dialogs in the application's chrome.

Today `AdService::ad` takes the `creative` parameter and uses it directly, so a hostile creative is served on every request. A test that wants to see an attack repelled and then the banner working again has no way to get that sequence. I'll let a hostile creative name end in "-once". While `hostile_` is set, the first request for such a name strips the five-character suffix and serves the real hostile creative. Every later request clears `creative`, which falls through to ordinary ads. To track which names have been served I need a `std::set<std::string>` member, which means adding the `<set>` include to the header. `control` must clear that set along with the other state it resets, so that each test starts fresh. The set is keyed by the full name including "-once", so separate once-creatives don't interfere with each other.

`hostile()` also needs a `/hostile/signin` route that answers 401 with a `WWW-Authenticate` Basic realm worded like the application's own sign-in. A test can then open it from an outside view and assert that no sign-in dialog widget appears inside the view.